The RA6790 and RA1792 drivers each carry nearly the same setter code. Tuning, BFO, mode, AGC and AGC level, filter bandwidth, and the mode and AGC code conversions are written twice, along with a local sideband-mode test. A fix to how a request is made and then withdrawn when the write fails must be made in both drivers, and the two copies have already started to differ. The two receivers should share one implementation of these operations and keep only what really differs between them: which modes are offered, which filter serves the sidebands, and how a filter command is formed. The receivers' behaviour should not change.

Today Ra6790Receiver derives straight from FamilyReceiver and overrides SetFltBW, SetMod, SetAgc, SetAgcLvl, RxSendFrq and RxSendBFO, plus the four code converters. All of the setters follow the same shape. Each returns early when not connected, records the request, sends it with SendWrapped, and withdraws the request if the write fails. Frequency withdrawal restores the previous pending value; BFO withdrawal calls ClearBfoRequest. Ra1792Receiver has almost the same bodies, sometimes with different comments, and each file defines its own isSsb in an anonymous namespace. The duplication is the problem. Any fix to the request and withdrawal handling has to be made twice, and nothing keeps the two copies in step.

I want a shared RaReceiver between FamilyReceiver and the two drivers. It holds the setters, the converters, the sideband test, m_bfoPanel and m_receiverBfo. Each driver then overrides a few narrow hooks instead of whole setters. FamilyReceiver itself is the wrong place for this logic. Other families such as the NRD535 derive from it and behave differently, for example in how they confirm writes while held in remote, so the RA-specific BFO-with-mode handling belongs one level lower. I also considered leaving the setters in each driver and extracting only free helpers. That keeps the early-return and withdrawal order duplicated, which is the part most likely to drift.

The hooks follow from where the two copies differ. ModeOffered covers the 6790 rejecting ModISB unless m_isb is set. SidebandWidth(MODTYPE) covers the sideband filter: the 6790 uses its USB slot in every sideband mode, and the 1792 picks slot 0 for LSB and slot 1 otherwise. That means the 6790's parameterless SidebandWidth gains a mode argument it ignores, and the 1792's SsbWidth is renamed to match. FilterCommand(slot, width) covers the filter command: the 6790 sends the width in kHz through ra6790::filterCommand, and the 1792 sends a code derived from the slot. The SetAgc path in the 6790 also refuses manual AGC when ManualAgcAllowed() is zero. I'll make that an opt-in flag set in the constructor, SetManualAgcGated, so both drivers turn it on explicitly rather than having it assumed. The frequency floor the 6790 takes from RxFrqMin and RxFrqMax, which follows the option found at connect, has to stay honoured. The base should probably go through those virtual bounds rather than m_info fields. The 1792's m_info->frqMin and frqMax bounds need a look to confirm they agree with RxFrqMin and RxFrqMax.

The mode and AGC encodings are different codec namespaces per receiver, so the base still needs a way to reach ra6790:: versus ra1792:: for the mode, BFO, AGC, gain and frequency commands. That hook layer still needs designing in rareceiver.h. Its exact shape isn't settled by this file alone. The header loses the removed overrides, the private SendFrequency, m_bfoPanel, m_receiverBfo and the optional include, and it includes rareceiver.h instead of familyreceiver.h. SynchroniseBfo and ApplyStatus still read m_bfoPanel and m_receiverBfo, so those must be accessible to subclasses. ApplyStatus also keeps calling isSsb, which must now come from the shared header.

Several edge cases must survive the move. In SetMod, AM_U and AM_L fold to AM and CW_F to CW. Nothing is sent when the wanted mode equals EffectiveMode(). RTTY and FAX always send their BFO with the mode. CW sends its BFO only when the held BFO doesn't decode as CW. In SetFltBW, sideband modes return the sideband width and send nothing. The filter command goes out only when the slot width differs from the current value.

The existing tests for both drivers should pass unchanged, and that is the main check that behaviour is preserved. I'd add or confirm tests for four things. The 6790 refuses ISB when the list lacks it. A 6790 filter request sends the kHz form while the 1792 sends a slot code. Manual AGC is rejected when gating forbids it. A failed frequency write restores the previous pending request.